A measuring host can read how many frames the editor has painted, but it cannot tell when a page switch happened. Without that, it cannot pick out the new page's first frame and time it. The editor should export which page it last switched to, together with the painted-frame count at that moment.

Today this file keeps one relaxed atomic counter. countPaintedFrame bumps it, and paintedFrames and the C-style wek_editor_painted_frames read it. wek_editor_running_timers reports running timers. Nothing records a switch. A host watching the frame count therefore sees frames go by but cannot say which of them belong to the new page. I want a second pair of relaxed atomics: the page last shown, starting at -1 so "no switch yet" is distinct, and the frame count snapshotted at the switch. Both are set by one function, which PluginEditor::showAnalyzerPage calls only inside its page-changed branch. That way a tick that finds the page unchanged moves neither, and every switch moves both, whether it comes from the module parameter or from the settings display choice, since both probably route through showAnalyzerPage. Both also get extern accessors matching the existing ones.

The two stores are relaxed and not paired atomically, so a reader could briefly see a new frame count with the old page. For a sampling host that is acceptable, and I store the count before the page. A test should cycle through the pages. After each switch it checks that the exported page matches and that the exported count equals the frames painted before the switch. It then checks that the next paint exceeds that count, and that a tick with no switch leaves the note unchanged. It also covers the settings panel's display choice.